The simulator writes step lines only in the short and long layouts, with one fixed file form. Newer simulation codes write coordinates as reals in cm with energy, region and weight. They may also use fixed-point geometry values, an MSTA … MEND block of material numbers, no header line, or CR LF line ends. We need to produce such files, through `--layout float` and a `--variant` list, so that reading them can be exercised.

Today the header knows two layouts, `SIM_LAYOUT_SHORT` and `SIM_LAYOUT_LONG`. `SIM_LINE_MAX` is 64, sized for a step line of at most 30 characters. The new float step line is one type digit, three `%13.6E` coordinates, a `%10.3E` energy, a `%4d` region and a `%10.3E` weight, which makes 64 characters. With the terminating NUL that no longer fits in 64, so I raise the limit to 80 and correct the comment. Buffers sized from `SIM_LINE_MAX` probably grow with it, including the header's doubled buffer. The float form is a third value of the layout, because it replaces how a step line is written. The other differences (fixed geometry, the material block, a missing header, CR LF) are independent of the layout and of each other, so they are bit flags in a separate `variants` field. Making them more layouts would multiply the cases.

`SimWriter` and `SimOptions` each get an `int variants`. The option parser fills it from a comma-separated list and rejects unknown names. The writer consults it when ending lines, formatting geometry values, after `GEND`, and before writing the header. Whatever code builds the writer from the options still needs to copy the field across, and the defaults should leave it at zero. Tests should check that a float step line is exactly 64 characters and that CR LF appears on every line. They should also check that the MSTA block holds the count followed by one-based material numbers, that no header line is written under `noheader`, and that the reader accepts each combination.